The `play` subcommand of quorvantis-sheets does nothing yet. It only prints "not yet" and exits with 1. Users want to start RetroArch on a ROM with chosen cheats of a catalogue sheet switched on, picked by the entry numbers the sheet shows, including alternatives like 12b and per-value choices like 12.1. They also want to add Game Genie codes of their own. The command should leave their own retroarch.cfg alone, report an early RetroArch failure together with what it printed, allow a dry run that shows the command and the cheat file, and use distinct exit codes for a bad command line and a failure.

Right now `runPlayCommand` ignores its arguments, writes "quorvantis-sheets: play: not yet" to err and returns 1. The supporting pieces seem to exist in other places. There is a play module with an environment, core lookup, preparation of a request into a command and cheat file, and a watched launch. The sheets side has a cheat list built from a sheet, id parsing shared with `export --enable`, and checks for clashes. What is missing is a command-line front end that connects these and reports the outcome honestly.

I'll write a small parser instead of reusing the export command's loop. Play needs `--opt=value` forms, a `--` terminator, repeated `--code`, and a `--core` that may appear only once. The parser returns an empty string on success, or a message naming the wrong argument, and that message goes to a usage error with exit 2. `--codes` goes through `sheets::parseCheatIds`, so "12b" and "10.2" mean the same thing they mean for export. Several `--codes` accumulate. `--help` short-circuits the positional check, so `play --help` works without KEY and ROM.

The exit codes split by who is at fault. An unknown key, an id the sheet doesn't have, a code that won't decode for the sheet's platform, and an enabled clash (one byte patched with different values) are all command-line mistakes, so they return 2. A sheet whose cheats can't be listed, a missing core, or a failed prepare or launch return 1. I'll mark the user's own codes enabled and append them to the sheet's cheats before the clash check, so a user code that collides with a chosen entry is also caught. `--core` goes through `play::coreAt`. Without it, `prepare` presumably picks the best installed core for the console, which still needs a look.

For `--dry-run` I print the command line, the cheat file path and the cheat text. Then I call `play::discard` so the prepared temporary folder doesn't linger, and I check the stream after flushing so a broken stdout ends in 1 and not a silent 0.

For a real launch, I wait on the launch for the watch time plus a grace of five seconds. Running and Finished both count as success, and the message counts how many cheats are on out of the total. Failed prints the watcher's message and what RetroArch printed, adding a trailing newline if the output lacks one. If the wait returns while still Starting, the watcher never answered, and that is a failure with its own message, not a hang. Alongside this, `startWatched` should return the same `LaunchResult` that `launch` hands back. The launch also needs to keep the partial report it has read so far between reads, so repeated waits don't lose text. The default core and info folders should be filled in by `Environment::current()` for the build's architecture, not hard-coded to x86_64.

Tests should cover several things. Parsing: missing KEY, missing ROM, an extra argument, an unknown option, a missing value, `--core` given twice, `--codes=` with a bad list, and `--help` alone, checking exit 2 versus 0. For a known sheet: an unknown id, an undecodable own code, and a clash should give 2. `--dry-run` output should show the command and cheat file lines with the chosen cheats enabled. The launch-state mapping, including the Starting timeout, needs a test too, probably through a fake RetroArch if the environment allows one.